When redraw is turned off on the grid, only the scrolling area inside the view holds still on its frozen picture. The column headers, scroll bars and other parts of the view keep repainting live, so changes made while redraw is off show up there, half-drawn and out of step with the frozen cells. Grabbing the whole control during that time gives a mixed image. With redraw off, the whole view should show the picture it had when redraw went off, except an open cell editor, which should stay live. When redraw comes back, every part should repaint.

Today freeze and takeSnapshot post a queued call that grabs only viewport_. The eventFilter answers QEvent::Paint on the viewport by drawing that pixmap through paintSnapshot. Every other child of itemView_ (headers, scroll bars, corner widget) has no such hook and paints from the live model. takeSnapshot also clears snapshot_ at once, before the queued grab runs. So each retake leaves a window in which even the viewport paints live, and a changing frame can land in it.

My plan is to grab itemView_ as a whole and have each part paint its own piece of that one picture. I prefer this to keeping a separate pixmap per part, because one grab keeps every piece consistent with the others. After the grab I install the grid as event filter on every child from findChildren. The paint check moves to the top of eventFilter, ahead of the editor and viewport branches, and the old Paint case in the viewport switch goes away. paintSnapshot now takes the watched object. It works out the part's offset in itemView_ with mapTo, scales the source rectangle by the pixmap's devicePixelRatio, and draws that region into the part. Otherwise high-DPI screens would show the wrong slice. The snapshot_ reset moves inside the queued lambda, just before the grab, so the old picture stays on screen until the new one is ready. The visibility guard now checks itemView_ rather than viewport_.

There are edge cases. editor_ and its descendants must be excluded, or typing into an open editor would show nothing. A part outside itemView_ must fall through to normal painting. If the picture's size no longer matches itemView_, I retake it and let that paint go live, as before. Children created after the grab get no filter until the next snapshot, which is probably acceptable. Installing the filter again on every retake should not stack, since Qt probably replaces an existing filter from the same object, but I should check that. thaw must update itemView_ and every child, not just the viewport, so headers and scroll bars drop the frozen image. The comments on freeze and paintSnapshot in the header need to say "view" rather than "viewport".

The redraw test currently grabs table().viewport(), which would miss the headers entirely. It should grab the whole widget instead. It should pin down that, with redraw off, the full image stays the same after rows are added, and that it changes once redraw comes back.